Three of the staff-splitting handlers (split staves, staves from voices, staves from layers) each carry their own private copy of the same small routine that turns a slot in a region's start context into a staff number. The copies are identical today, but nothing keeps them that way, and any fix to how slots map to staves would have to be made three times. I want one shared definition of that lookup, next to the other staff helpers these handlers already use, with every handler relying on it. Behaviour should not change.

Right now each of the three handler files defines an anonymous-namespace SlotStaff that casts the slot to int16_t, calls FX_SlotToInst with region->GetStartContext(), and casts the result back to int16_t. The split staves file also builds FirstStaff on top of it. These handlers already share IsStaffEmptyInRegion, CopyStaffToOffset, ClearHiddenLayers and GetLastStaffSlot from a common helper file. That makes the duplicated slot-to-staff lookup the odd one out, and probably only an oversight from when each handler was written.

I'll move the body unchanged into the helper source as GetSlotStaff(const FCMusicRegion*, int32_t). It goes beside GetLastStaffSlot, which already works in terms of slots and FX_SlotToInst. I'll declare it in the header with a comment saying it returns below 1 for a slot that holds no staff. That matters because CheckDestinationStaves relies on it with its `< 1` test, so the contract should be written down rather than left implicit. I'm keeping the int32_t parameter and the narrowing casts exactly as they are, because callers pass expressions like slot + k and s - e that are int32_t. Changing the signature would push casts out into every caller.

Then every SlotStaff call in the three files becomes GetSlotStaff and the local copies go away. That covers CheckDestinationStaves, Split, FirstStaff, KeepVoice, both Check methods, CopyToPartner and Run. Because the new helper is not in an anonymous namespace, I need to make sure nothing else in the project already defines a GetSlotStaff that would clash. Any other file with its own private SlotStaff should probably be folded in as well. That still needs a search.

The behaviour is meant to be identical, so a test should pin the mapping itself. For a region whose start context has n staves, GetSlotStaff should match FX_SlotToInst for slots 1 through n and give a value below 1 for slot n + 1. The split-staves "not enough extra staves" message should still appear when the last destination slot is past the last staff. The destination-not-empty checks in the voices and layers handlers should still fire on an occupied neighbouring staff.